The benchmark's setup ignores whether it managed to create the query input file. If that write fails, the timing run still goes ahead against a missing or stale file, and its measurements look valid when they aren't. A failed setup write should mark the run as not good.

In the benchmark's main, the setup calls UtworzPlikWejsciowy and drops its bool. Only the result of ZapiszPlikDefinicji(...).Udany() goes into dobrze. UtworzPlikWejsciowy is being marked [[nodiscard]], so the discarded call will now also produce a warning. The real issue is that a failed write of the query file goes unnoticed, and the later Wywolaj2 measurements then read a file that isn't there or is stale.

My fix is to assign the UtworzPlikWejsciowy result to dobrze. Then I AND the definitions-file result into it as Udany() && dobrze, so the second assignment doesn't overwrite the first failure. Putting Udany() on the left means the definitions file is still written even when the first write has already failed. Splitting this into two early exits would read less clearly than one flag. I still need to look at how dobrze is used after the measurements, to confirm that a false value really reaches the exit status.